The info-record and File/Reload parameter checks are written out separately for each file-import plugin. The Tralvin test repeats the same assertions that apply to Corvex. These shared checks should live in one place that covers both plugins. Each plugin's own test should then cover only its plugin-specific parameters, so a change to the common part is made once.

Right now TralvinHost's PluginInfoAndParameters test asserts the whole info record: SOP kind, apiVersion 2, the "Tralvin" type and label, the "Tvn" icon, and zero min and max inputs. It also asserts that no parameters are refused and that pars[0] and pars[1] are the File and Reload parameters. Then it checks Frame at index 2 and what follows. The first half applies to both plugins, and the shared cross-plugin test file is the natural home for it. I'll put it there as one table-driven test over Corvex and Tralvin, using SCOPED_TRACE so a failure names the plugin. It can also check labels and File's empty defaultText, which neither plugin test checks today.

That leaves the Tralvin test asserting only its own parameters. I'll rename it FrameAndRawPointsParameters and add a comment pointing to where the info record is now covered. It keeps ASSERT_EQ on size 4, because it still indexes pars[2] onward. The shared test uses ASSERT_GE 2, since each plugin adds a different number of parameters. The Corvex host test probably has the same duplication and needs the same trim.